The File menu currently offers only Open, Recent Files and Exit, so there is no way to write anything out from it. Users want a command to save the records and another to export the results, both reached from the File menu. They belong right after Recent Files and before the separator that comes ahead of Exit, so that all the file-writing commands sit together with the other file commands.

Right now the File menu test expects exactly four entries: miOpen ("&Open"), the Recent Files submenu action (disabled, since nothing has been opened yet), a separator named "N1", and miExit ("E&xit"). The test also checks that none of these four carries a keyboard shortcut. I am adding two actions to the menu, with object names miSaveRecords and miExportResults. They go in positions 2 and 3, between Recent Files and the separator, which moves the separator to index 4 and Exit to index 5. The menu setup in the main window has to change to match. I still need to check whether other tests or code rely on the menu's old count or indices.

I am checking the new actions by objectName rather than through members of W(). That pins their identity and order without the test depending on their display text. I am keeping the existing text checks on Open and Exit. I am narrowing the no-shortcut loop to Open, Recent Files and Exit, because save and export commands will probably get shortcuts, and the old rule that every entry has none would then fail. The test should fix the count at six, the exact order, and the separator's name, and include a short comment explaining where the writing commands sit.